When a serial port fails to open, the error message mixes languages. Our own wording is in Spanish ("en uso", "parámetros de línea no válidos", "no es un puerto serie"), but any other cause comes out in the C library's English text, such as "No such file or directory" or "Permission denied". Every reason a port does not open should read in Spanish, and the system's causes should be included. Pointing at a plain file should simply say it is not a serial port, without an English note in brackets. Users see these messages, and a half-English message looks broken.

Today openDevice builds each failure message as the path followed by either a fixed Spanish phrase or std::strerror(errno). There are five such sites: open, flock, TIOCEXCL, tcgetattr and the final setup step. The "en uso" choice is repeated inline and checks EBUSY at open but EWOULDBLOCK at flock. Everything else falls through to strerror, which gives English (or whatever the locale provides). The tcgetattr failure also appends the strerror text in parentheses. For an ordinary file that text is the ENOTTY message, which only repeats "no es un puerto serie" in another language.

I want one small helper, causeOf(err), that maps EBUSY or EWOULDBLOCK to "en uso" and sends every other errno to a Spanish system-error translator, q47::text::systemErrorText, from platform/text/syserror.h. Any errno lacking a Spanish entry there still needs a look. I prefer this to patching each call site with its own ternary, because the "en uso" rule then lives in one place and every failure gets it the same way. Treating EBUSY and EWOULDBLOCK alike at every site is harmless, since each call can only produce the one that applies. Using the project's translator instead of switching the process locale avoids a global side effect and a dependence on installed locales. At open I copy errno into a local before calling anything else, as the other sites already do, so the helper's own calls cannot change it. With this, <cstring> is no longer needed here.

For tcgetattr, ENOTTY now produces just "path: no es un puerto serie". Any other error keeps the parenthesised cause, now in Spanish.

Tests should check the exact text of lastError() for a missing path ("no existe el archivo o la carpeta"), a directory ("es una carpeta, no un archivo") and a regular file (just "no es un puerto serie"). They should also cover a pty slave set to mode 0, which should give "permiso denegado". Root ignores permissions, so that case has to run in a forked child that drops to uid and gid 65534 when it runs as root, and it passes lastError() back through a pipe.